Exporting an RVC file can overwrite a file the user made read-only. When the export cannot write, the messages are vague. Export should refuse any target that is not a regular file this user may write, whether the path was just chosen or remembered. The refusal should name the file or folder at fault, so the user can fix it.

Today ExportRvcFile switches on the result of tov::SaveFileAtomically. NotAFile gets its own box through ShowExportTargetNotAFile. CannotCreate and WriteFailed share the generic ExportFailed/ExportFileUnwritable message through ShowFailure. Nothing carries the reason for the failure, so a read-only file or a folder that takes no temporary file both end up as the same unspecific error. It is probably also unclear whether a read-only file is refused at all rather than replaced. I want the atomic save to hand back a reason string along with the result. Any non-Ok result then goes to one shared ShowOutputFailure helper, which gets the result kind, the path, the reason and StringId::ExportFileUnwritable as the fallback text. That is better than adding more switch cases here, because other save paths can use the same helper.

Edge cases: a remembered path whose file has since become read-only. Root, where only a missing write bit counts. A folder that refuses the temporary file. The header comment needs to say this. I still need to check that the atomic save actually checks writability and fills in the reason, and that ShowOutputFailure exists. Tests should pin down that each case returns false, leaves the existing file whole, and keeps exportAskAgain unchanged.